When the word store runs out, or a block is traced back to where it was made, the store cannot say which public entry point asked for the memory. The C-string table setters c_cfxsap and c_cfnsap should attribute their requests to themselves. Then failures and leaks point at the caller-facing routine, not at an inner helper.

Today c_cfxsap hands straight to write_all, and c_cfnsap first looks the field up with c_cfngx and, if it is missing, creates it with c_cfzfld. Both can end up getting store. Nothing records that the request began at the C entry point. The Fortran-style entries such as CFI, CFXS and CFZFLD are each gaining a scoped kt::StoreRequester that names the routine for as long as it runs. The address variants here should do the same, or their store use shows up under an inner name or under none. I put a requester object at the top of each function rather than passing a name down through write_all. A scoped marker covers every path, early returns included, and leaves the helpers' signatures alone.

One open point is what happens when requesters nest. For example, c_cfnsap reaches c_cfzfld, which probably goes through CFZFLD, and that sets its own requester. Whether the outer name or the innermost one is reported depends on how StoreRequester stacks, and I still need to check that. A test should exhaust the store during c_cfnsap and during c_cfxsap. It should then check which entry name the store reports, and confirm that the requester is released once the call returns.